The status bar panels have fixed pixel widths (85, 50, 113, 113, 50) that were chosen for an 8-point font. In a larger desktop font, texts such as the line/column readout, "Modified", and the Created/Modified dates get clipped. The ticker panel also sits at 50 pixels instead of using the free space on the bar. Each panel should be at least its old width but wide enough for the longest text it shows in the current font. The ticker should fill the rest of the bar.

At present the startup test for the main form checks that StatusPanel0 through StatusPanel4 are exactly 85, 50, 113, 113 and 50 pixels wide. That check stops holding once the panels size to their text. I want the test to check the behaviour that matters. First it puts real text in the panels: it marks the form modified and uses SetPanelText to set "Created: " and "Modified: " with today's short date on panels 2 and 3. After QApplication::processEvents it looks up each panel as a QLabel.

Each panel must be no narrower than its old width. For the first four panels, the text must not be empty, and the fontMetrics horizontalAdvance of the text must fit inside contentsRect. Measuring against contentsRect rather than the full width accounts for the sunken frame. Panel 4 is the ticker. Its text scrolls, so I don't check its text width. I also check that its right edge comes within 20 pixels of the status bar's width, which shows that it took the stretch.

On the form side, each panel gets a minimum width of the larger of its old width and the width of its longest possible text plus margins. The ticker is added with stretch 1. SetPanelText has to send the ticker's text to the ticker panel. The test resets the modified flag at the end so later tests start from a clean form. It also needs the QApplication, QLabel and QStatusBar includes.